When a library database file such as psi.sqlite is present in the package but can't be opened, or opens but can't be read, the headless export still succeeds and quietly treats it as absent. The export should keep succeeding, but print a warning that names the affected file so someone can investigate.

Today LibraryView::open leaves a database that fails to open null. The store just checks opensNothing to decide whether Full Disk Access is missing. SearchTerms::read swallows a SqliteError from psi.sqlite whenever leo.sqlite is available, and readSearchTerms does the same for the prefetched terms. In both cases nothing is said. Failing the run would be wrong, because leo.sqlite really does stand in. So I want a warning, not an error.

I plan to give LibraryView an unopened() query. It lists, under package_, each database whose main file exists but whose handle did not open. It walks search, photos and leo in the order their identity_ entries probably sit, two per database with the main file first. I need to check that layout before relying on the stride of 2. Files that are missing, or that opened, stay silent. The path reported is the package's own file, not a snapshot copy.

openLibrary then logs each unopened file through a new LogSink in the options, which defaults to discard. The read-failure case needs a separate route. I will add a callback on SearchTerms::read and call it from both catch sites, with the error retold.

The test should pin down that the export still exits 0 and leaves the package untouched. It should also check that stderr contains "warning: " and the full psi.sqlite path. The CLI probably still has to pass its sink into the options.